Several of the image-drawing files each define their own private helpers for drawing a filled disc and a line made of stamped discs. The helpers are byte-for-byte the same idea under different names (Dot/Ln in some files, Disc/Line in another), and the same disc loop appears again inside another file's thick-line helper. That copying invites the copies to drift apart, and any fix has to be made in several places. The wanted outcome is one shared pair of primitives that every drawing file uses, with the pictures they produce left pixel-for-pixel unchanged.

Today this file defines two helpers in its anonymous namespace. Dot fills every pixel whose offset (x, y) from the centre satisfies x*x + y*y <= r*r. Ln takes n as the larger of the two axis spans and stamps a Dot of radius r at each of n+1 points, found by integer interpolation from the start to the end. Its radius defaults to 0, and a radius of 0 means a single pixel. Every shape in the residence scene uses them: the door handle, the bookcase contents, the window's sun, the banner, the portrait, the town model, the alchemist bench, the lectern, the desk, the trays, the guest book and the residence marks.

The other drawing files carry the same two routines. One has identical Dot and Ln. Another calls them Disc and Line. A third has a Dot with the same test under different variable names, plus its own Line that takes a thickness argument in a different position. Nothing about the pictures is wrong. The problem is duplication: each anonymous-namespace copy can drift, and readers meet different names for the same operation.

My plan is to move the one definition to the file that already owns the shared palette and the other common drawing code. I'll put it outside that file's anonymous namespace as FilledCircle(img, cx, cy, r, c) and RoundLine(img, x0, y0, x1, y1, c, r). They keep exactly the loop and interpolation of the current copies, so every call site converts mechanically and the output stays the same. I'm keeping the argument order that Ln and the campfire file's Line use, with colour before radius. That way the many existing calls, including those that pass a radius such as the bookcase tree trunk or the retort tube, need only a rename. It also means that file's own Line(…, thick, c) with the reverse order stays as a local helper. It only switches its inner Dot to FilledCircle. Merging it into RoundLine would mean swapping argument positions at every caller, which is easy to get wrong because both arguments are ints-compatible.

Edge cases carry over unchanged. A zero-length line has n == 0, so the interpolation guards avoid dividing by zero and stamp a single disc. Radius 0 still draws one pixel. Clipping is still left to img.Set, which matters here: the new comment says the disc is clipped to the image, and that is only true if Set ignores points outside the image, so I should check that. Calls with computed colours, such as the flame dots cast to uint8_t, pass through as before.

Beyond this file, the declarations have to go in the shared header that these drawing files already include, with the default r = 0 on the declaration so that calls without a radius still compile. The default must stay off the definition. Each file's local copies go away, and every Dot/Ln/Disc/Line call in them gets renamed. The file with the reverse-order Line keeps it and keeps its unrelated Disc overload with two colours, so I must not confuse that one with the removed single-colour Disc elsewhere. There is also a possible name clash if some file still has a local FilledCircle or RoundLine, so I'll grep.

For tests, the key property is identical output. Rendering each scene and each residence mark before and after and comparing bytes, or comparing against stored golden images if the project has them, pins that down. Small unit checks on FilledCircle are also worth having: radius 0 sets one pixel, radius 1 sets the five-pixel plus shape, and drawing near an edge does not write outside the image. For RoundLine, I'd check that the endpoints are included and that a zero-length line produces a single disc.